Every due table task in a pass connects its local and remote sites, runs, and disconnects again. When several due tasks in a row use the same two connection names, each one pays for a fresh login to both databases, plus the pause after every connect and close. We want a row of tasks on the same pair to share one connection to each site. Reuse must only happen when it is clearly harmless. That means no transaction is left open, the connection has not been lost, and the previous task did not fail. If there is any doubt, the next task should connect afresh.

Right now the table pass calls ConnectLocal and ConnectRemote for each due task, runs it, then calls CloseRemote and CloseLocal. Nothing carries over between tasks, even when they name the same sites. The pass loop will keep the sites open when the next due task uses the same LocalDB and RemoteDB. That loop is the one that decides this, and it needs a cheap, honest answer to "can the next task go on with this connection as it is?". TDbConnection only offers IsOpen. That tells us the QSqlDatabase is open, but not whether a transaction is still pending or whether the server dropped us. So I am adding IsIdle to TDbConnection. It returns true only when the connection is open, not known to be lost, and has no transaction open. It returns false whenever the driver cannot tell whether a transaction is open.

I don't want to run a probe query for this. That costs a round trip and could itself start a transaction. Each driver already reports this state locally through QSqlDriver::handle(). For SQLite, sqlite3_get_autocommit is non-zero outside a transaction. For PostgreSQL, PQstatus must be CONNECTION_OK and PQtransactionStatus must be PQTRANS_IDLE. libpq is reached through TPgLibrary::Loaded(), so a null library means "not idle". For ODBC and SQL Server, Qt's driver switches autocommit off for a transaction, so SQL_ATTR_AUTOCOMMIT must be ON. I also check SQL_ATTR_CONNECTION_DEAD. If the driver rejects that attribute, I treat the connection as alive rather than refusing reuse.

There are edge cases to handle. The handle's type name must match before I cast it: "sqlite3*", or "PGconn*"/"pg_conn*". For ODBC I can only check that the size equals SQLHDBC. An invalid handle, a null pointer, or TDbProvider::Unknown all give false. The switch deliberately falls through to false.

Elsewhere, the daemon gets OpenSites and CloseSites, plus a keepSitesFor check. That check requires the run not to have failed, no stop to be wanted, both sides to report IsIdle, and the next due task to have matching names. A scope guard closes the sites however the pass ends. Tests should pin down the connect sequence across mixed plans: the same pair reused, a different pair, a failed task, a destination table that is gone, and a server that kills its own backend. On PostgreSQL, rows should record the backend pid, so that a shared connection is visible in the data.